The radar window's services are still set up in the generic service defaults. That file installs a do-nothing radar view among the world services and counts the radar among the windows the default factory opens by kind. The radar belongs to the game windows, like the journal, paperdolls, containers and shops. Its rebuilds and its creation should be wired there, and the defaults file should no longer need the map view or mention the radar as its own.

Right now installServiceDefaults registers doNothingWorldService<RadarView>() as a world service, which is the only reason it includes world/map_view.h. The comment on installServiceDefault<FactoryWindows>() lists the radar next to options and the ability book as windows opened by kind. That puts ownership of the radar in the wrong place. The game windows' wiring already makes the journal, paperdolls, containers, status gumps, shops and amount choosers, so the radar's rebuild hook and its creation belong there too. I'm moving them into a radar window services unit under windows/ rather than leaving a default that the game windows later overwrite. The defaults file then drops the RadarView install and the include, and its comments point to where the radar now lives.

The other side needs a look before I commit to this. Something must still install a RadarView world service before anything asks for one, probably a no-op fallback when the radar window isn't open. Otherwise, callers that previously got the do-nothing default may now find nothing installed. The FactoryWindows default should stop building the radar by kind, and the game windows' factory should take it over. A test should check that, after the defaults plus game window wiring, a radar rebuild request reaches the radar window, and that asking the factory for the radar still yields one.